The code that reads reaches from a CSV file sits under `table/` next to the result table, and it also knows about project rows. Its error type is specific to reaches. The report, the command line and the window's model all reach into it for both jobs. I want the CSV parsing of reaches kept apart from the reading of a project's rows. That way the reach reader no longer depends on table or project code, and each consumer takes only what it needs.

Today the report section "5 Verifica dei tratti" gets its rows from `tratti::leggiRighe(p_.tratti)` and walks `tratti::RigaLetta` values. It includes `table/csv_tratti.h`. That header mixes two things: the file format of reaches, and how a `progetto::RigaTratto` of the window's table turns into a reach or a fault. A project's row is a project notion, so I am moving the row reading into `progetto` and the CSV reader into `tratti/`. The reach reader then has no need for `table/` headers, and the generic fault becomes `csv::Errore` instead of `tratti::ErroreCsv`. I prefer a separate header over folding the row logic into `progetto.h`. `progetto.h` would then have to pull in the reach and CSV types, which every user of the plain project struct would pay for.

In this report the behaviour should stay the same. Blank rows are still left out before the section is written. A row that cannot be read is still named through `nome()` and filled with dashes, not computed. Only the include lines and the namespace of `RigaLetta` and `leggiRiga(s)` change. The CLI's `trattiNonCalcolati`, its catch of the CSV fault, the window model's `errore` accessor and the report test's `rigaDaCelle` all need the same renaming. Other users of the old header probably exist and still need a look. The existing `VerificaDeiTratti` test should keep passing unchanged in its expectations. That includes the blank row it places among the good and bad ones.